The full-text index feeds every trigram of a record's folded text through the stock FTS5 trigram tokenizer. That includes repeated trigrams and trigrams that span a blank, so the index holds more than it needs. The folding also happens outside the tokenizer. The index should store each distinct trigram of a record once and none that contains a blank, with the tokenizer folding the raw text itself. This is a new file format. Existing files of the current and earlier formats must still be recognised as ours but outdated, and rebuilt rather than rejected as foreign.

Today the file is format 2. The words table is an FTS5 table declared with a column named folded, tokenize='trigram case_sensitive 1' and detail=none. We fold each text ourselves into the reusable folded_ buffer and insert that, which is why the schema comment says the tokenizer must not fold again. The stock tokenizer then emits every trigram of that string: duplicates, and ones that straddle blanks. Neither helps candidate finding, because every candidate is tested against its text anyway.

I want a tokenizer of our own that takes the raw text, folds it, and yields each distinct trigram without a blank. It is called folded_trigrams and comes from Trigrams.h. The indexed column then holds raw text, so I rename it from folded to text in both the schema and the insert statement, and folded_ goes away. Since open compares the schema verbatim, this is a real format change. kFormatVersion becomes 3, kEngineVersion becomes "3.0", and kOldVersions gains 2 and 0x10000|2. That way a format-2 file, or one left with an unfinished batch, reports itself as outdated and the table rebuilds it. Migrating in place would mean retokenizing everything, which is no cheaper than a rebuild. The rebuild path already exists and is exercised for format 1.

A custom tokenizer has to be registered on every connection before the words table can be touched. createFile registers it right after opening the file. open does so too, but registration can fail on a file that is not a database at all. I don't want that to mask the real diagnosis, so I register first, let validate() produce its message, and turn a registration failure into kOpenFailed only when validation itself passed.

The damage tests need the same awareness. Their runSql helper writes SQL into the words table, which now needs the tokenizer, so it registers it too. It ignores the result, because some cases deliberately hand it a file that is no database. The "newer format" case moves to user_version 4. The "update cut short" case moves to 65539, the unfinished value of format 3, since the old 65538 is now a known outdated version rather than damage. The cases about record numbers outside the entries insert into words(rowid, text) instead of folded.

The earlier-format test becomes a loop over formats 1 and 2. Each iteration removes the file and writes that format's schema verbatim. For format 2 that means entries with recno and hash, the deleted and replaced tables, and the words table with the folded column and detail=none. The iteration then checks that open gives kDamaged, outdated() is true, lastError names "older format N", and numRecs is kDamaged. It checks again that open gives kDamaged and outdated() is true after setting user_version to 0x10000|format. Finally it checks that create builds a fresh file that is not outdated and holds one record.

I also want the rebuilt file searched for "hans" and yielding record 1. That proves the new tokenizer folds and indexes correctly end to end, not just that the schema was accepted. SCOPED_TRACE on the format keeps failures readable. The header comment should say the index holds each distinct trigram once and none with a blank. Other code that wrote or queried the folded column probably still needs a look.